The identity of the file a read opened is now tracked twice: once in the read result and once in a private copy next to it. The same identity type also goes by two names, the storage one and an alias nested in `WriteMark`. That invites drift: a save or change could compare against a copy that no longer matches what the read reported. I want one spelling for the identity type and one place that holds the identity of the file read. Save and change must still replace the file only while it is the same, unchanged file that was read.

Today `FileBytes` records the identity of the file as opened, and `readLocked` copies it into `Found::identity`, a field that sits beside `Found::result`. `save` passes `found.identity` to `writeLocked`, unless the file was moved aside, in which case it passes `std::nullopt`. `change` passes `current.identity`. `writeLocked` hands this on to `replaceIfUnchanged`, which renames the draft over the target only if the target is still that identity. So the whole compare-before-replace guard hangs on that one value coming from the read.

There are two problems. The first is that the identity has two homes: `Found::identity` and the read result. The second is that the type is spelled `WriteMark::FileIdentity` almost everywhere in this file, even though that is only an alias for `Storage::FileIdentity`. `identityOf` already returns plain `FileIdentity`, so the file mixes both spellings. I would rather drop the alias from `WriteMark` in its header and use `FileIdentity` throughout. This code probably sits in the `Storage` namespace, which is why the bare name resolves here. The nested alias adds nothing but a second name that readers have to map back.

For the identity itself, I keep it in `ReadResult` and delete the copy in `Found`. `save` and `change` then read `found.result.identity` and `current.result.identity`. The other option is to keep `Found::identity` and leave the result alone. But the result is what callers of the read actually see, so the result is where the identity belongs. Keeping a shadow copy in `Found` is exactly the duplication I want gone. What still needs a look is whether `readLocked` fills `result.identity` from `file.identity` for both the Decoded and Undecodable outcomes. Once the line copying into `found.identity` is gone, that assignment must happen on the result side. If it does not, every write would pass an empty identity and the guard would lose its meaning.

The edge cases should keep their behaviour. When the file is moved aside, `save` still passes `std::nullopt`, so the draft simply takes the free place. When nothing was at the path, the identity is empty and the write expects nothing there. `identityAt` keeps its nested optional, where the outer empty means unknown and the inner empty means nothing is there. Only its spelling changes. `entryIdentity` still uses `lstat`, so a link is not followed. The text form of a mark in `identityText` and `identityFromText` keeps the same four hex fields joined by dots, so marks already written stay readable.

Beyond this file, `WriteMark` loses its alias. I need to search the rest of the project, tests included, for `WriteMark::FileIdentity` and change each use to `FileIdentity`, or to `Storage::FileIdentity` where the code is outside that namespace. Any other reader of `Found` that touched `identity` has to move to `result.identity` too.

Tests should pin down three things. First, a read followed by a save or change replaces the file when nothing touched it. Second, if another program rewrites the file between the read and the write, `writeLocked` reports Changed and does not overwrite it. Third, an Undecodable file still carries its identity through the result, so it is guarded the same way. A round-trip test of `WriteMark::toText` and `fromText` should confirm the mark format has not changed.